Adding a surface to the registry, and finding one by its id, both scan every surface registered so far and compare ids ignoring case. Loading a large list of user surfaces therefore gets slower the longer the list grows. We also want a registered surface to carry its formulas when it is defined by them, so that views such as parameter sliders can re-sample it.

Today, SurfaceRegistry::Add walks all of m_slots calling SameIdIgnoringCase before it appends, and FindId does the same walk. Each add is therefore linear in the number of surfaces, and loading a file of many definitions is quadratic. I'll keep a map, m_numbers, from the lower-cased id to the SurfaceKind. Add lowers the id once, then emplaces it with the next number and returns kSurfaceNone when the insert fails. FindId lowers the query and indexes m_slots by number minus one. That works because numbers are assigned as the size plus one, and slots never move in the deque. The case-insensitive compare becomes a LowerAscii that returns a lowered string, so stored keys and lookups match. I keep everything under the existing m_mutex.

The risky part is RemoveFrom. It pops slots from the back, so it must also erase each popped id from the map. Otherwise a reload would see stale ids and refuse them, or FindId would index past the end. Because the insert happens before the slot is created, a rejected id leaves neither structure touched. I'm also adding a shared_ptr<const SurfaceDefinition> to SurfaceEntry, as a defaulted last argument of Add, so the built-in calls stay unchanged. Tests should check that duplicates in different case are rejected, that FindId works in any case, and that RemoveFrom followed by re-adding the same ids succeeds.